At a large desktop font the report preview widens the Reports page, so the window has to scroll sideways. There are two causes. The heading row takes as its minimum width the wider of the title and the period, each laid out on one line, and neither can break. The metrics table and the per-section tables also push the page wider when they have many columns. The preview should fit the page's width at any font size. Heading texts should break between words when they cannot fit on one line, and still be drawn in full. A table that is too wide should scroll sideways by itself, without dragging the whole page with it.

Today HeadingRow does all its measuring with the labels' sizeHint. Its sizeHint is the title's width plus kGap plus the period's width. Its minimumSizeHint is the larger of the two widths. heightForWidth either puts the two side by side or stacks them, using the sizeHint heights. place() clamps a stacked label's width to the row, but the labels never wrap. A long period at a large font therefore sets a minimum width wider than the card, and once clamped it would be cut off. So the trouble is the minimum width, and the fact that nothing can break.

I want to stop measuring through sizeHint, because a word-wrapped QLabel's sizeHint no longer gives the unbroken width. I'll add a lineWidth helper. It takes the widest of the newline-separated lines from fontMetrics and adds the contents margins, twice margin(), and one pixel of slack. I'll also add heightAt, which uses boundingRect with TextWordWrap | TextWrapAnywhere at the room the label has, so a single long word still breaks. fitsOnOneLine, sizeHint and heightForWidth then all work from these helpers. The minimum width becomes a fixed floor, the smaller of Typeface::pixels(kLeastWidth) and the sizeHint width, with kLeastWidth at 160. Scaling it through Typeface keeps it in step with the font. The min keeps a short heading from claiming more room than it needs.

I could leave wordWrap on for both labels all the time. I'd rather not. A wrapped QLabel changes its own size hints and may break lines differently from my calculation. So wrapWhereNeeded turns wrapping on only when the label's unbroken line is wider than the width it gets, and calls setWordWrap only when the value actually changes, so a relayout doesn't churn. On one line each label gets its lineWidth, so wrapping stays off. When stacked, each label is compared against the whole row width. The period's top is then placed from the title's wrapped height, not from its sizeHint height. A multi-line period, for example where recording began, still works, because lineWidth splits on newlines and heightAt measures every line.

I won't make the tables wrap their cells, since that would make them hard to read. I'll wrap the metric table in a SidewaysScroll when I add it to the card, and wrap each section's ReportTableView the same way when setPreview builds the sections. tableSections_ keeps a pointer to the view itself, so updating the views later should still work. The view is now parented under the scroller, which is worth a quick check. Since the metric table now sits in its own scroll area, I'll give it a list name through setListName("Metrics") so assistive technology has something to call it. On the page side, the form also needs to wrap long rows, but that is in another file.

Edge cases: empty labels, where heightAt should still return a sensible height from boundingRect. A width smaller than the margins, where room is clamped to at least 1. A row that is exactly on the boundary, because fitsOnOneLine uses <=. And the same font-size checks after the font changes at runtime.

The test should run every report kind at a large font in a window about as narrow as the smallest one. It should check that the page never scrolls sideways. For every visible, non-empty label outside a SidewaysScroll, it should check that the label is drawn whole: a wrapped label is at least its heightForWidth tall, and an unwrapped one is at least its sizeHint width wide.